The editor test checking that the analyser sits behind the shown panel and that the meters and gain sliders sit in front does not compile. Its loop mixes meter and slider pointers in one braced list. It needs to build so this child-ordering check actually runs.

The loop in KeepsTheAnalyserBehindTheShownPanelAndTheMetersInFront ranges over a braced list of inputMeter, outputMeter, inGainSlider and outGainSlider, taken through get(), with the element declared as const auto*. Those pointers are probably of different component types: meters on one hand, sliders on the other. The compiler therefore cannot deduce one std::initializer_list element type from the list, and the test fails to build. I'll spell the element type out as const juce::Component* and build the initializer_list explicitly with that type. Each pointer then converts to its base, and getIndexOfChildComponent takes a component pointer anyway.

I could instead cast each element, or split the list into separate checks. Naming the list type once is shorter and keeps the single loop. The assertion stays the same: each front component's child index must be greater than the index of editor->midGUI. That still pins down that the meters and both gain sliders are drawn above the shown panel. The earlier expectations also stay in place, with the analyser at index 0 and midGUI at index 1.